The generated background pictures, "Haunted House.jpg" and "haunted heads.jpg", come out at 1200×700, but the game shows them at 960×480. They should be written at the screen's size. Then nothing is lost or distorted when the game stretches them, and memory holds no pixels that never appear.

Right now the asset generator paints each picture on a 1200×700 canvas and hands that canvas straight to write_jpg. The game then stretches a larger, differently proportioned image onto a 960×480 screen and keeps every extra pixel in memory. I still want to paint at the finer size, because the painters are tuned to those dimensions and the extra detail gives smooth edges once it is averaged down. So I'll add shrunk(canvas, w, h), a box filter in two separable passes: rows first into a w×c.h intermediate, then columns. Each output pixel takes the area-weighted average of the fractional span of input it covers, weighted by overlap and divided by the ratio. The ratios are not integers (1.25 and about 1.46), so partial pixels at both ends of each span have to be weighted correctly, and the loop has to stop at n_in.

The picture tests must change to expect 960 and 480. The moon threshold is a fixed 5000 pale pixels, and the shrunk image has far fewer pixels, so it should scale with p.pixels(). I'll use pixels()/170, which is about 5000 at the old size. The warm-window count of 500 can probably stay as it is, but a run will confirm it.